Our benchmarks time loading a 20 000 × 20 packet of mixed types, but no real screen sends data shaped like that. A bill list repeats each bill's number, date, names and status on every one of its lines. Its decimals are small, and most of its notes are empty or null. We cannot tell how the loader handles that shape, or how fast a list footer can total a row's decimals. I'd like a benchmark that loads a bill-list packet of the same row count, and one that reads every decimal row by row. Then work on the loader for lists can be measured.

Today the benchmark file builds one generic packet and times BM_LoadPacket against it, reporting memory against packet size as a ratio. Values in that packet do not repeat the way a list's do. Loader work aimed at lists would not show up there. One example is keeping a column's last date so that the same bits are not checked and cut a second time. I want a packet that looks like what the server sends for a purchase-bill list, and I want it timed on its own.

I'll build that packet once, in a function-local static initialised by a lambda, so its construction is never inside a timed loop. It has a GUID key, a bill number, a DateTime, supplier, department and employee names, an integer status, a user, an amount, a note, the scrutiny user and time, then the line fields: entry id, item name, six Bcd quantities and amounts, and a line note. Row i belongs to bill i / 20 and is line i % 20 + 1. With kRows rows that gives 1 000 bills of 20 lines. Header values depend only on the bill, so they repeat across its 20 lines. The date advances only every 50 bills, so long runs of identical dates appear. The supplier name varies over seven values. The Chinese names make the texts non-ASCII UTF-8. The note is null except on every tenth bill. Scrutiny user and time are always null. The line note is an empty string rather than null, so the load sees both an empty text and a null. I append through a DataSet with change logging off and take ds.data(), so the packet is the one the dataset itself writes, not one written by hand.

I could reuse the generic packet with repeated values spliced in. That would blur what each benchmark measures, and the file header promises both. I also considered writing the list's bytes directly with the packet writer. Building through DataSet keeps the bytes matched to what the writer produces today, with no second copy of the format to keep in step.

BM_LoadListPacket sets the packet into a fresh DataSet each iteration and keeps recordCount() alive with DoNotOptimize. It reports packet_bytes as a counter so runs over different packet encodings can be compared. BM_ListNumbersRowByRow loads once outside the loop. It collects the indexes of the Bcd fields by checking each field's dataType, then walks every row through rowAt(p). For each row it sums quickNumberAt(b, f).value_or(0) over those columns, which is how a footer totals a row's decimals together rather than column by column. None of the Bcd values is null here, but value_or keeps the sum defined if that ever changes. The sum goes to DoNotOptimize so the reads are not dropped.

The file's opening comment lists what is measured, so it has to mention the list packet as well. Nothing else in this file needs to change. The existing benchmarks stay as they are.

Benchmarks assert nothing, so correctness belongs in tests. The direct-load path has to give the same dates as the generic reader when a date value repeats row after row, including a value right at the edge of midnight repeated. Text lengths have to be written as the shortest LEB128 whether a text goes in by value or by row. Null tracking in the record store has to follow every write, including runs of texts past the 64th column and columns added while rows are held. Those tests pin the behaviour that the list benchmark is there to speed up.